Renaming a library through its handle costs the host far more when another writer has made many configuration changes since the console's last request. The stale check behind every such change reads every log entry after the session's place, and it does this again on each change. A console that holds the lock while another host changes tens of thousands of rows pays that on every rename. The check should cost about the same whether the session is far behind or not. A benchmark should hold it there: renames made far behind should cost at most 1.2 times renames made with nothing behind.

The benchmark file already times the first lock on many drives, and a lock taken after another writer added libraries. Each such case gets a database, a host installation and a documented ratio that it must keep. Nothing measures a change made through a handle while the session's place in the change log lies far behind. That is where the stale check hurts today. Before it lets a rename through, it asks whether the row under the id is still the one the session read. To answer, it walks the log from the session's place, and it does that on every change. The ledger work elsewhere fixes this: the process reads each log entry once, and the check is answered from what was read. This case shows that the fix holds and keeps it holding.

I want the case to look like what an installation actually runs. So it uses a host of its own, built on `HostInstallation`, with one library inserted by SQL (id 1, named Lib1). A console connects, takes the lock with `lockRoundTrip`, and lists the libraries with onMsgGetMMLibraries, keeping the handle from item 11003. Each timed round sends 200 onMsgSetMMLibrary renames through that handle, and each rename takes the next name of a running count, so the very first is Lib1, the name the library already has. Every rename has to come back as "Success", status 1. Any refusal skips the case and carries the host's text, so a bench never quietly times refusals.

The ours half first makes 60,000 changes by another writer, and this part is not timed. It inserts count/2 catalogue rows with a recursive CTE and then deletes them, which is the same shape the stale-handle test uses to fill the log. The first rename of the round then meets all of those entries. The raw half sends the same renames with nothing behind. The ratio between the two halves is therefore what a far-behind place costs.

I time the host's CPU with `clock_getcpuclockid` on the child's pid, not wall time. The renames are round trips over a socket, so wall time would mostly measure the connection. The quantity in question is the host's own work in the check.

The number 60,000 matters. The other test notes that the log keeps the newest 65,536 entries and prunes at every 1,024th. If the case went past that, the session's place would be pruned and the renames would be refused as untold, not timed. 60,000 stays inside the log. One installation is shared by both halves as a static. Across iterations, the session's own renames probably move its place forward, so each ours round starts 60,000 plus at most the previous round's renames behind, still under the limit. That is worth confirming once the bench runs. Three iterations with manual time keep it short.

The header comment needs the case described in the same style as the others, and the limit stated next to the existing ratios: renames far behind cost at most 1.2 times those near, because the check reads each log entry once rather than everything after the place at every change. The pair is registered through `tkbench::registerPair` with millisecond units and labels that say what each half does. The correctness side belongs to the stale-handle and births tests: a pruned place is refused with the untold message, and births already read stay of use after their entries are pruned. This bench pins only the cost.